Every ad request that gets a good reply still ends in failure. The SDK reaches the point where it would build the ad's view, logs "ad views are not built yet", posts the failed notification and hands the caller "Ad view not available". So in-list ads never appear, interstitials never play, and a refresh never swaps in new media. A good reply should now make a real ad. An in-list request returns an unshown view in the requested frame, with its refresh scheduled. A request without a host shows an interstitial over the app's window. A refresh gives the same view the new media. Bad replies keep failing as before.

Today a good reply goes through parsing and the media file check, and the beacon fires. Then the request ends in `presentAd`, which logs "No ad view to show the %s in: ad views are not built yet". It posts the request's failure notification and, when the request answers failures, calls back with "Ad view not available". The request tests encode that. The replies table expects the "MP4 in capitals with a query" and "3gp" rows to fail with that text. `AGoodReplyEndsWhereTheViewWouldBeMade` expects an interstitial failure with no callback. The refresh tests expect "Ad view not available" even though the parameters were kept.

The need is to replace that dead end with real presentation, one path per request kind. For an in-list request I build a `DWPrerollView` from the response, mark it in-feed, give it the requested frame and return it through success without adding it to any superview, because the list places it. That means `AdRequest` has to carry the rect. A request with no host and a zero frame is asked as an interstitial ("inte"). It should put a `DWInterstitialView` into a window of its own over the application, and on success pass a null view. A refresh should not make a new view. It keeps the caller's view and gives its queue player the new media, loaded asynchronously, rewound and paused, along with the new reply. I could keep one generic present function with a kind switch, but the refresh works on an existing view through a weak pointer while the others create views, so separate paths read more clearly. Before touching the refresh view, the path has to check that it is still alive and really a `DWPrerollView`. If the list released the view while the asset loaded, success gets nullptr, and no failure is raised.

Failure rows must stay exactly as they were. I capture the in-list parameters before each row so I can assert that a failing row leaves them unchanged. Now that earlier good rows legitimately set `_params()`, the old blanket check that it is empty no longer holds. The good rows need the opposite assertions. No interstitial failure is posted and there is exactly one success. The view is a `DWPrerollView`, in-feed, without a superview, in frame {0, 0, 300, 169}, and `_params()->view` points at it. In the kind-naming test a good reply now shows an ad, so those rows are skipped there.

The host-less test becomes a positive one. It expects no failures posted, one success with a null view, one beacon, and one `DWInterstitialView` under the key window. Afterwards it posts `kDWDismissInterstitialNotification` and advances the clock so the window is torn down and later tests don't inherit it. In `RequestsInFlightAreIndependent` only one of the two queued replies is a refusal. The test can't know which request the server answers first, so it asserts on totals: one failure, one success, one interstitial failure notification.

Elsewhere, the refresh tests need a real `DWPrerollView` holding a scripted media engine, so that swapping the media can succeed and return the same view. The Nielsen test now waits for an in-list success and no longer looks for the old log line. The demo launch test should follow the interstitial through start, dismissal and the app window becoming key again. It finds the interstitial request by unit, because the home page may ask for an in-list ad at the same time.

What the tests must pin down: success hands back the right view and frame, the view stays unattached, the refresh reuses its view, a released view gets nothing, and the interstitial is cleaned up after dismissal.